On a first start, with no stored window bounds, the main window opens at a fixed default size, so the grid often cannot show all its visible columns beside the category tree. The window should open wide enough for the tree panel and every visible column side by side, as far as the screen allows. Stored bounds should still win. The main window also needs to wire up its About window and its export and help commands when it starts, so those menu actions work.

Today readConfiguration reads the startup configuration, fits the first-start layout, applies the settings to the view, and then calls applyWindowSettings and applyPanelSettings. Before a configuration gives bounds, the window's size comes from firstWindowSize, which starts from 1000 by 700 and shrinks to the screen's available area. That fixed width ignores the column layout, so a wide set of visible columns gets cut off. I am widening firstWindowSize to take a wanted size and grow it to at least 1000 by 700. It still clips to the screen and never goes below the window's minimum. In readConfiguration I call resize with that result before applyWindowSettings, so stored bounds still replace it.

The wanted width comes from a new helper, widthShowingEveryColumn. It adds up the widths of the visible columns in view().columns(), plus the grid's vertical scroll bar size hint and twice its frame width. To that it adds state_.settings.PanelMainLeft and the splitter handle width. It has to run after applySettingsToView, or the widths and visibility are stale. The height stays 700. I keep the default argument so existing callers behave the same.

In setUp I create the TAboutForm once, after the window is built, from state_.dataFolder and state_.shellOpener. It reads its texts at that point. Then connectExportCommands and connectHelpCommands hook up the menus. This needs the shell opener and data folder added to the program state, plus accessors on TMain. A test should check that a first start sizes the window to the column total when the screen fits it, falls back to 1000 when the total is narrower, and leaves stored bounds alone.